While the configuration loads, the main form warms up only the first frame's memory. The first real paint after loading still pays to build the text masks and pictures. The window should do that first-paint work while it waits, without showing anything or counting it as a repaint.

Today CForm1 calls PrepareFrame on the CGDI canvas while loading. That only makes the buffer's pages for the rows the window shows. The masks of the texts and the pictures are still built on the first true paint, after the join. The cheapest way to make all of it ahead is to run the real paint once. PaintTree does that, but it bumps Redraws and clears PaintOwed, and the paint then goes on to be shown and reported through OnPresented. Calling Redraw early would mislead anything that treats the count or the presented hook as a frame on screen. So I split PaintTree: its drawing moves into a private PaintPicture. A new PaintAhead calls PaintPicture only when a Canvas exists and leaves Redraws and PaintOwed alone. PrepareFrame and its window test then have no user, so the test and the GDI include go.

The test should pin down several things. A paint ahead paints the button once. It presents nothing and leaves Redraws unchanged. After it, an ordinary Invalidate still paints and presents as before.